When I add programs to a bank from the pool grid (double-click on the grey column, Alt-click, or the menu), they always go to the end of the bank. They should go before the bank entry selected in the favourites window, as the favourites window's own add does. Nothing should be added while that window is hidden, so the user always sees which bank receives them.

Today CPoolListCtrl::OnAddToBank reads the bank from m_currentBank and always passes -1 as the position to AddToBank. The only thing it learns from the favourites window is the bank number, so the grid cannot know where the bank list would insert. It also cannot know whether the bank list is visible. CDlgFavoriten already decides the position: before its single selected entry, else at the end. I'll expose that as an optional, with nothing while the window is hidden. Rather than widen the existing current-bank source, I'll add a separate source that the pool editor wires to favourites->AddPosition(). When no source is set, the grid keeps appending (-1), so setups without the favourites window behave as they do now. An empty result means the grid returns without adding.

The test should use a bank holding 1 and 2 with position 1 and check that 5 and 6 land between them. Then position -1 should append, and nullopt should leave the bank's count unchanged.